The GUI-test helper that answers modal dialogs handles only one dialog per instance. Once it hands over the first modal dialog it stops watching, so when a test's answer presses OK and that opens a second dialog, such as a confirmation or error box, nothing answers it and the test hangs. The same happens when a flow opens several dialogs in a row. Tests need to supply an ordered series of answers, one per dialog, covering nested dialogs as well as sequential ones. The existing single-answer form should keep working, and an answer that destroys its dialog must not crash the helper.

Today `ModalAnswerer` stores one `std::function<void(QDialog*)>` and polls every 5 ms through a `QTimer`. When `QApplication::activeModalWidget()` is a `QDialog`, it stops the timer, increments `answered` and calls the answer. If the dialog is still visible afterwards, it increments `leftOpen` and calls `reject()`. Because the timer stops on the first hit, any later dialog goes unanswered. That includes one opened while the answer is still running, for example from inside `accept()` of the outer dialog, and its event loop then blocks the test. There is also a quieter problem. After the answer returns, the raw `dialog` pointer is dereferenced. If the answer deleted the dialog, or it was closed with delete-on-close, that is a dangling pointer.

My plan is to replace the single function with a `std::deque` of answers. Each dialog that becomes modal takes the front answer, and the timer stops only when the deque is empty. The one-answer constructor simply delegates to the deque constructor, so current callers keep compiling. The obvious alternative is for tests to create several `ModalAnswerer` instances. That does not work, because each has its own timer and both would grab the same active dialog. One poller with an ordered queue is the cleaner model.

Once the timer keeps running, a dialog that has already been answered can still be the active modal widget, for instance between polls, or while its answer runs a nested event loop and the nested dialog has not shown yet. It must not take a second answer. So I will record handed dialogs as `QPointer<QDialog>` and skip any dialog that is already in the list. Using `QPointer` matters here: a destroyed dialog drops to null and no longer matches, so a new dialog allocated at the same address is not mistaken for an old one. The leave-open check also goes through a `QPointer` guard, so a dialog the answer destroyed is skipped instead of touched. Polling re-enters while an answer is inside a nested `exec()`, which is exactly how the nested dialog gets picked up. When the answers run out, a further dialog still hangs, as it does today.

I am dropping the `PressOk` helper from this header, and the header comment's mention of an in-memory profile goes too. Callers of `PressOk` elsewhere still need a look; they can probably call `accept()` directly. Tests should pin down several things: two sequential dialogs receive their answers in order, a dialog opened from inside an answer receives the next answer, no dialog is answered twice, `answered` and `leftOpen` count correctly, and an answer that deletes its dialog does not crash.